Decoding a plain literal (a literal that follows another literal) in our patched copy of the LZMA decoder is slower than it needs to be. Each of its eight bits waits for the previous bit's result before its probability can even be loaded. Literal-heavy streams therefore spend much of their time in this serial chain. Literal decoding should get faster while producing exactly the same bytes and the same probability updates. The header comment should also say how the copy now decodes a plain literal.

Today this include replaces the decoder's NORMAL_LITER_DEC with QUILLMERE_LITERAL_BIT(prob + symbol, ;). The copy of LzmaDec.c presumably invokes that eight times for a plain literal. Each bit indexes prob by the symbol that the previous bit produced. So the probability load sits on the critical path: decode the bit, update symbol, then load prob[symbol], then compute bound. The memory latency is added to every bit.

My plan is a separate macro, QUILLMERE_NORMAL_LITERAL, that loops over the eight bits. While it decodes the current bit it loads both candidates for the next one, prob[symbol*2] and prob[symbol*2+1]. Once the bit is known it selects between them with a mask, so the load overlaps the arithmetic. The first probability is prob[1], since symbol starts at 1. I keep the decode branchless: is_ is all-ones when code >= bound, and it masks the range and code updates, the probability adaptation, and the choice of the next t_. This matches the usual update rule: add (kBitModelTotal - t)>>kNumMoveBits on a 0 bit, subtract t>>kNumMoveBits on a 1 bit. NORMALIZE still runs before each bound.

For the eighth bit the loop loads prob[symbol*2+1] with symbol up to 255, so indices reach 511. That is still inside a 0x300-entry literal table, but I need to confirm it. I keep NORMAL_LITER_DEC defined for any other users. The LzmaDec.c copy has to call the new macro in place of its eight NORMAL_LITER_DEC, and the header comment should say so. A test should decode literal-heavy streams and compare the output bytes against the stock decoder.